File-version lookup only returns our build version when the requested path is the exact module this code is compiled into. When the code is linked into or loaded through a different module (a host-provided shim or wrapper library, for instance), asking for that module's version fails even though it is our own build. Callers need a way to say which module counts as "ours", so the version is reported correctly.

Right now `GetFileVersion` canonicalises the requested path and first checks the cached host version. Failing that, it asks for the path of `GetOwnModule()` and, on a match, parses `ZQ_BUILD_VERSION_TEXT`. `GetOwnModule` is built in this file from the address of a private marker char, so "own" always means the binary holding this translation unit. When a caller's module wraps or re-exports us, its path never matches and the lookup returns false. The fix is a variant that takes an explicit `ownModule` and tries it first, then still tries `GetOwnModule()`. That way the old behaviour is kept as a fallback instead of being swapped out. I'd rather add a parameter than make the module global and settable, because that would bring shared mutable state next to the existing mutex-guarded host cache.

I am also moving the marker and `GetOwnModule` out of this file. Probably it needs to live where the caller-facing entry points are, so the existing `GetFileVersion(path, version)` still needs a look: it should forward with the right default module. A null `ownModule` is fine, because `GetModuleFileName` rejects a null module and the loop just moves on. If both entries are the same module, the check repeats but the answer does not change. Tests should cover three cases: a path matching only the passed module yields the build version, a null module still matches the own module, and an unrelated path returns false.